When saving a time point into an open data file fails because the disk is full, the failure should be reported and nothing partly written should land in the file. The user should be told "Time point not saved in" followed by the file name and the system's reason. The unwritten bytes must also never reach the file later, for instance when the slot is closed. Otherwise the user can believe a time point was saved when it wasn't, or end up with a half-written file.

Today TF_SaveGoToTime already handles a slot opened read-only: it leaves Fs[n].GoToMin at 0 and names the file with "opened read-only". A write that the disk refuses is a different case. A buffered write can seem to succeed, so GoToMin may be set and no message shown. The bytes can then be flushed or retried when files::CloseFileSlot runs, and land in the file after the user has moved on. I want the write checked where it happens. The system's reason should come through in the same message form, "Time point not saved in\r\n" + name + ": " + reason. Any pending data should be dropped so the close cannot write it. Checking only at close time is the wrong place, because the dialog belongs to the save.

The test should open a VN1 train file and keep its bytes. It then saves a time point while a size limit of 200 bytes is in force; the time point lies at byte 264, so the write must fail. It should expect GoToMin to stay 0 and expect exactly one message ending in "File too large". After closing the slot, the file's bytes must equal what they were before. The size-limit helper from the shared test support makes this possible without a real full disk.